The polygon batch always fills every polygon it is given. Batched drawing needs to add a polygon as an outline only, with some or all of its segments, and no fill. The fill should stay on by default, so that existing callers and the immediate drawing keep drawing polygons whole.

Today `PolygonBatch::add` takes the corners, a colour and a `segments` mask. Bit i of the mask draws the outline segment from corner i to the next one. The fan of fill triangles from the first corner is always emitted, one triangle per corner beyond the second. So a caller that wants only some edges of a face, with no surface, cannot get that from the batch. It would have to drop the polygon, which loses the edges, or accept an unwanted fill.

I'll add a trailing `filled` parameter that defaults to true, which keeps every current call unchanged. I'll check it in the fan loop's condition rather than wrapping the loop in a branch. This is the smallest edit, and the vertices and outline segments are still appended exactly as before. The overflow and corner-count checks and the early return stay ahead of everything. The comment needs to say that `filled`, like `segments`, only affects the batched drawing, while the immediate one still draws every polygon whole. Callers that emit outline-only polygons, probably mid-turn, still need a look. The test comparing batched and immediate drawing should cover many mid-turn frames, where the two could diverge.